The local server's Host check and Origin check each spell out their own copy of which addresses count as this server: 127.0.0.1 or localhost, followed by the port. If one copy is edited and the other is not, the two checks will quietly disagree. I want one shared definition of the accepted names, used by both checks, with what each check accepts and rejects left exactly as it is.

Right now `host_allowed` takes the `host` header values, requires exactly one, lowercases it with `util::ascii_lower`, and compares it with "127.0.0.1" or "localhost" plus ":" and the port. `origin_allowed` accepts a request with no `origin` header. Otherwise it requires exactly one value and compares it, without lowercasing, with the same two names, each prefixed by "http://". The list of names and the way the port is joined on are written out twice. I'll add a small helper in the anonymous namespace that takes the text, a scheme prefix and the port, and does an exact match against both hosts. Host passes an empty scheme, Origin passes "http://". A plain list of strings would cover the hosts, but it wouldn't carry the port formatting, and the scheme parameter handles the one real difference between the callers.

Each caller keeps its own rules. Host still requires exactly one value and is still lowercased. Origin is still allowed to be absent, must still be a single value, and is still compared as-is. The match stays exact, so a trailing slash, a path, a different port or a different scheme all fail. Tests should pin that behaviour: a lowercase or mixed-case Host is accepted; a missing Host, or two Host headers, is rejected; a missing Origin is accepted; two Origins, "https://", a wrong port, or a trailing slash are rejected. Origin case handling should also be checked so it doesn't change by accident.